SysReAllocStringLen does not behave like Windows in two cases. Shrinking a BSTR always gets a new block and frees the old one, so any other copy of the old pointer ends up pointing at freed memory, while on Windows it stays valid. And when the source points into the old string but asks for more characters than remain there, the call reads past the end of that string. Shrinking should keep the same block, and such a source should copy only the characters that are actually there.

Right now, after the argument checks, SysReAllocStringLen always allocates a fresh block and frees the old one. With a non-null psz it copies len characters straight from psz, assuming they are all readable. With a null psz it copies the shorter of the old length and len. Two things follow. A shrink moves the string, which breaks callers who keep a second copy of the pointer and expect it to stay valid, as it does on Windows. And a psz inside the old string with len larger than what is left makes the copy run beyond the old string's characters.

I plan to work out the source and the number of characters to copy once. The source is psz, or old when psz is null. When psz falls between the start of old and its terminator, inclusive, the usable count is capped at what old holds from that point on. Then, if there is an old string and len is no more than its length, I shrink it in place: memmove the text, since the ranges can overlap, write the new byte length into the block's length prefix, and write the terminator. Otherwise I allocate a zeroed block of len characters, copy what is available, and free old. That means growth past the available text leaves zeros, as the null-psz case already did. Adding a bounds check on the fresh-allocation path alone would not fix the moved pointer, so the shrink has to reuse the block.

The tests should check that a shrink returns the same pointer with the prefix, SysStringLen and terminator updated. They should check that growing from a psz inside the old string copies only the tail and zero-fills the rest. They should also cover a psz at the terminator, a null psz keeping the text, and a failed allocation leaving the old string in place.